The error messages from reading a segmentation option, such as an invalid window size or an unknown segmentation name, are fixed Portuguese built by string concatenation. They cannot be translated. They should go through the program's translation machinery so users see them in their chosen language, like other score-reading errors.

Today LerSegmentacao builds two messages by gluing pieces together. One is for an invalid window size: the text offered, plus the bounds 1 and kMaximoDaJanela. The other is for an unknown segmentation name and lists acorde, compasso or janela:N. Concatenation splits each sentence into fragments, so a translator never sees a whole sentence and cannot reorder the inserted values. I'll follow the pattern being used in the score-reading files. Each message becomes one complete template with numbered placeholders, {1} and {2} for the window size and {1} alone for the unknown name, passed through Traduzir and filled in with Formatar. This means including the idiomas header.

The texts must keep their current wording exactly so the catalog keys match. The inserted values stay as they are: the raw text n or texto, and the maximum turned to a string. The fallback untranslated output should read the same as before. A test should check both error strings in the default language, including the quotes and the values inserted. If the project has a message catalog, these two keys probably need adding to it.